The command-line tool already has tests for its `--help` text and for argument errors: the help is in Chinese, and errors are one-line Chinese sentences with exit status 2. The desktop program `hefeng` accepts `--appdir`, `--scale`, `--screenshots`, `--version` and `--help`, but nothing checks how it answers these.

We want the same guarantees for the desktop program. `--help` and `-h` print the same Chinese usage text, which names every option. A bad or missing option value gives a Chinese error with status 2 and leaves the data directory untouched. None of these runs may open the main window.

This test file already runs the CLI binary and checks two things: that every option line in its help has a Chinese description, and that refused arguments exit with status 2 and create no ledger file. The desktop program is different. If it mishandles an argument, it may go on to start its window system and show the main menu. A plain child-process run would then hang instead of failing. So I need a run helper with a deadline. I'll call `test::runProgramWithin` with a 20-second limit, so a run that reaches the menu is stopped and counted as a failure. I'm assuming that helper exists or can be added alongside the support code, which still needs a look. The binary's path should come in as a compile definition, `HEFENG_GUI_PATH`. I'll guard the tests with `#ifdef` so builds without the GUI target still compile. The build files need the matching change.

For help, I'll check three things. The output starts with the exact usage line. Each of the five options appears on a line that starts with two spaces and the option, with its placeholder where it takes a value, followed by a space. The rest of each such line contains Chinese, checked with the existing `hasChinese` and `linesOf` helpers. I'll also require that `-h` produces output identical to `--help`, so the two aliases can't drift apart.

For errors, I'll pin the exact stderr text. Each message is prefixed with "hefeng:" and ends with the pointer to `hefeng --help`. The cases are: a scale outside the allowed values 1, 1.25, 1.5 and 2 (for example "3"), a scale with trailing characters ("1.5x"), which catches a lenient number parser, and a missing value after `--scale`, after `--appdir` on its own, and after `--screenshots`. Every case except the lone `--appdir` passes `--appdir` with a temp directory. That way a run that wrongly proceeds would aim at that directory, not the user's real data.

At the end I'll assert the temp directory is still empty. This is the desktop counterpart of the CLI's "opens no ledger" check: a refused start must not create the ledger file or anything else in the data directory. Each case also checks status 2. I'll add the `<chrono>` include for the timeout duration.